The benchmark sources no longer match what our code formatter produces at the project's current line width. Calls such as the budget comparison lines are wrapped too early. Please bring the benchmark mains and their shared helper header in line, so a format check passes cleanly and later diffs stay free of layout noise.

In this benchmark main, the call to corvan::bench::Compare for the skin outline (kept from "OutlineApplied" against "QtMaskFromColour" with a 2e-3 budget) breaks its argument list earlier than the formatter now wants. The same pattern shows up elsewhere. The RateInForce and EngineFileNameWrite comparisons, the Collector's seconds assignment and the Compare signature and printf in the helper header are all wrapped for a narrower width. The limit was probably widened, or the files drifted from the formatter. Either way, fixing it is purely a matter of layout.

I would rather run the formatter over every benchmark file and the helper together than touch lines by hand. That keeps them consistent and makes the check reproducible. Arguments, their order, the budgets and the return logic must stay exactly as they are. A test should confirm that the format check reports nothing and that each benchmark still prints the same lines and returns the same exit status.